The fake disk layer used in tests can already cut writes short, but it has no way to make reads come back short. Because of that, the server's handling of a pread that returns fewer bytes than asked for goes untested. Tests need to be able to force short reads on every pread, so that code that reads chunks back is shown to loop or to fail cleanly instead of using partial data.

FakeDiskIo wraps the real DiskIo. It can refuse calls with a chosen errno, record pwrites, and cap each write at write_limit_ through limit_writes, where 0 means no limit. Its pread simply checks whether the call is refused and then hands the full length to real_.pread. Short reads can happen on a real disk, but a test cannot produce one here. I will mirror the write cap. A new read_limit_ member starts at 0, and a limit_reads setter takes the mutex the way limit_writes does. In pread, I take the lock just long enough to read the limit, and if it is above 0 and length is larger, I shrink length to it. The lock is then released before refused() and the real call. I expect refused() takes the mutex itself, so holding the lock across it could deadlock; that needs a look. Tying the cap to the call rather than to a path keeps it simple, matching limit_writes. I also update the header comment to say reads can now be cut short too.

The edge cases follow from that. A limit of 0 leaves reads untouched, as before. A request no longer than the limit passes through as is. A refused call still returns -1, because the cap only changes the length that is passed on. A test should set a limit smaller than a chunk, read back data written with pattern, and check that the bytes and md5_of digest match. That shows the caller loops over short reads rather than treating one as the end of the data or as zeros.